The reading session reads page-layout options such as the font size, hyphenation and style values straight from the global option list. It should take these options only when they are handed to it, so a session behaves predictably and can be tested on its own. Every caller and test that changes these options must then hand the new values to the session.

Today ReadingSession::PageStep works out the page step by reading "norm_size" from the global OptionList. That ties the session to global state: a change to OptionList silently affects paging, and a test cannot give two sessions different settings. I am adding a stored copy, pageOptions_, that the owner sets by value whenever it changes, and PageStep will read from that copy. The global list stays the single source that owners edit, but the session reads no option of its own. I prefer this to passing the options into every call, because pages are rendered from many entry points.

After this, each owner must hand the options over at construction and after every change. In these reader tests that means calling SetPageOptions after setting "norm_size" to 36 and after setting "hyphenate", and before KeepPlace or RenderInPlace. Otherwise the page would be laid out with stale values. MainWindow, the style dialog path, the benchmark, the colour demo and the logic tests need the same call. I still need to check whether the render paths read OptionList anywhere else. The tests should pin down that a font change or a hyphenation switch takes effect only once it has been handed over.